The RQX5 coordinate send, like the other transfer classes, still drives the window by naming its widgets: it writes "Text1", "Label4" and "Label2" directly with hard-coded Chinese strings. It also pokes the shared progress and record-count fields itself. Each protocol class also defines its own copy of the error title. This ties the transfer logic to one form layout and spreads the wording across every protocol. The send should instead report its progress and its state (sending, idle, sent) as plain events, and the window should decide how to show them. The behaviour seen by the instrument must stay the same.

Today the send works like this. StartRqx5CoordinateSend sets m_underway, RecordCount and m_total directly. handle bumps RecordCount on each kNext. SendRqx5NextCoordinate then does three things. It writes "k/rows" into Text1 and "发送中：" into Label4. It clears Label4 when a row can't be encoded. At the end it puts "完毕！" into Label2. It also keeps a file-local kErrorTitle copied from MessageTitles::kError. Every protocol repeats these widget names and the shared fields. That is the coupling I want to remove.

The other protocols are moving in the same pass to one shared vocabulary. Progress goes out as TransferAction::show(TransferEvents::Progress{k, rows}), and state goes out through status(TransferEvents::State::…). The counters are handled by the base accessors setUnderway, setRecordCount, countRecord, recordCount and setProgress. The error title probably comes from the shared base now, since the RQX2 send drops its local copy as well.

Here I use the same calls. Sending maps to State::Sending. The refusal path maps to State::Idle, which takes the place of the empty Label4. The end of the send maps to State::Sent. I could add a dedicated setText-style helper per protocol, but that would keep the widget names inside the protocol code. Events let the window own the wording.

One thing needs care. "完毕！" went into Label2, not Label4. So the window's handler for Sent has to put the completion text where it went before, or somewhere deliberately chosen. I need to check that mapping in the window code. setProgress(0, n) at start must keep the old m_total = n meaning, with done at 0. countRecord replaces ++RecordCount, and here its return value is not used.

Tests should check the sequence of actions. For a normal row that is a Progress{k, rows} event followed by a Sending state and then the record write. For an unencodable row it is Idle followed by the error message with the shared title. For k beyond rows it is Sent, and underway becomes false, before kEndPair is written. At start the record count and progress should read zero done out of n.